The rename-dialog test helpers live privately in this one test file. They find the open dialog, answer it from inside its modal loop, and type text into its fields key by key. Other tests that need to drive the same rename dialog would have to copy this polling and typing code. I want one shared set of test utilities for answering the rename dialog and for typing or retyping text into a field. This file should use the shared ones, keep recording what the dialog showed, and keep its tests behaving as they do now.

Today TDialogAnswer does everything itself. It queues a zero-delay single shot on qApp and looks for a visible TRenameForm among the top-level widgets using OpenRenameDialog. If none is found it polls again, up to a limit of 100 tries. When it finds one, it records Look(dialog) into Seen, runs the caller's action, and rejects the dialog if it is still visible so no test can hang. A shared_ptr<bool> marks the answer as done, so a timer that fires after the object is destroyed does nothing. Type sends one KeyPress and one KeyRelease per code point, because QTest::keyClicks only takes Latin-1. Retype selects all the text, then presses Delete for an empty text or types the new one.

None of this is specific to this test. The plan is to move the dialog answering into a shared vorlix::test::TRenameDialogAnswer that takes an action on the form. Type and Retype move into the same namespace. I keep TDialogAnswer as a thin wrapper rather than rewriting every call site. It hands the shared answerer a lambda that stores Look(dialog) into Seen and then calls act. Seen is still specific to this file, because Look and TDialogSeen are defined here, so the recording stays local. Using-declarations keep the existing Type and Retype calls compiling unchanged.

One subtlety is that the lambda captures `this` while FAnswer is a member. Seen is declared before FAnswer, so it is built first and outlives FAnswer during destruction. The shared class must still guarantee that it never calls its action after its own destruction, as the done flag did before. It also has to keep closing a dialog the action left open. Both guarantees need a look in the shared code, and it probably needs the same bounded polling. The includes for QTimer, QKeyEvent and QTest may no longer be needed here, which should be checked.

The existing tests should pass unchanged. In particular, they should check that Seen is filled before the action runs, that a dialog left open still gets closed, and that non-Latin-1 text still reaches the field through Type.